The FTP, SMTP and POP3 clients each check the login name and password for control characters and set up certificate verification in their own way. They do not agree. FTP says which field is bad and asks the user to type it again. The mail clients give only a vague "The login holds control characters". All three clients should give the same clear message that names the field, and should verify peers the same way. That way a fix in one place reaches all of them.

In connectAndLogin the FTP client loops over user and password. It uses HasControlCharacters and fails with CURLE_URL_MALFORMAT and a message that names "login name" or "password". Then it sets CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST directly on the easy handle, using 1/2 or 0/0 based on verifyPeer. The SMTP and POP3 clients each keep a private hasControlCharacters copy, give a weaker message, and repeat the same two verify options. The same logic lives in three places and has already drifted apart.

I will move the field check into a LoginFieldProblem helper next to CurlEasy. It returns an empty string when both fields are clean, or the FTP-style message for the first bad field. Each client then calls fail/failWith with that text. The peer options become CurlEasy::setPeerVerification, called on s->curl. The mail clients reach it through setMailTls, which also handles STARTTLS. I keep FTP's own USE_SSL and FTPSSLAUTH handling in place, because its Tls enum and its scheme rules differ from the mail ones. The structured-binding loop and its std::pair go away, so the <utility> include can go too.

The helper checks the login name before the password, so if both are bad, the message names the login name. The error code stays CURLE_URL_MALFORMAT. setPeerVerification runs on s->curl, so the handle must already exist when it is called, and I should confirm that `easy` in FTP is the same handle. Tests should cover three things. A clean user and password give an empty result. A control character in each field produces its matching message. Turning verifyPeer on or off still sets both curl options as before.